Several test files each define their own small helper that turns word, reading and baseform strings into a WordEntry. The word table tests, the edit history tests, the main window tests and the rows/attention tests each have one, and some also keep their own row struct and their own loops to append and read back rows. The copies have started to differ in signature and in which fields they fill. I want one shared way for tests to build entries and to append or read rows, so the copies go away and the behaviour stays the same everywhere.

In this file an anonymous-namespace helper named Entry takes string_views for the word, with reading and baseform defaulting to empty. It copies each one into a fresh WordEntry through CopySjisText. The file uses it seventeen times: in the fixture's Append, in InsertPositions, GetAndSetRows, ManyEditsKeepEveryRowIntact, SelectionAndFocus, and the sort tests. The other test files keep their own versions. The edit history test has Entry(const Texts&) with a local Texts struct. The main window test has Entry(const std::string&) that fills only the word. The rows test copies the three texts inline in a loop. The shared support file already has TestWordList::Append, which does the same copying, so this logic lives in at least five places.

The shared test_word_list support unit is the obvious home because it already defines TestRow and the logic to read rows back. I'm moving the entry building there as a free function, TestEntry, with the same optional reading and baseform as the helper here. Then any test can call it on a plain WordList, including a throwaway table, and not only through a TestWordList object. Next to it go AppendTestRows(list, rows) and TestRowsOf(list), and TestWordList's Append and Rows become thin wrappers over them. I could have made every test adopt the TestWordList fixture instead, but these fixtures own their list through CreateWordTable and DestroyWordTable and sometimes build a second table, as in the SwapWordRows case. So free functions on a WordList fit with less churn.

In this file the change is mechanical. The local Entry goes, test_word_list.h gets included, and every call becomes TestEntry with the same arguments. The defaults have to match: TestEntry("d") must still leave reading and baseform empty, and TestEntry("w", "r", kana) must still take the 200-byte baseform whole. The truncation checks in GetAndSetRows, where GetWordRow cuts at 126 bytes so a character is not split, depend only on the table. They should behave the same as long as TestEntry copies through CopySjisText as before. That copy does its own cutting into the fixed WordEntry arrays, so the full-length text goes into the entry exactly as with the old helper.

In the edit history test, Texts becomes an alias of TestRow. One call passes a whole row struct, so it spells out the three fields. There is one change in meaning: Rows() used to read through WordRowText and will now read through GetWholeWordRow via TestRowsOf. That probably gives the same whole texts, but I still need to check it against RowsComeBackByteForByte. TestRow also needs the defaulted operator== and the brace-init with defaults that the old Texts had, since kThree and the {"b"} literals rely on them.

The main window test only loses its word-only helper, so TestEntry with one argument matches it. That file probably already includes the support header for its fixture, but I need to confirm the include. The rows test drops its local Texts for TestRow and appends through AppendTestRows. Because that test is being touched anyway, it also gains a left-out row and passes a check to FindAttentionRows. That part belongs to the attention feature and not to this cleanup.

No new test is needed for the helper itself. The existing assertions pin the behaviour: InsertPositions, GetAndSetRows with its 126-byte cut, the byte-for-byte undo in edit history, and the main window's comparison of selection and focus between the table and the control. If all of them still pass unchanged, the shared helper builds the same entries as every local copy did.